Every paired benchmark, including the mixer idle-tick one, repeats the same bookkeeping by hand. It keeps a round counter, two running totals, and wrapper lambdas that add each side's time into a captured double. That boilerplate is easy to get subtly wrong. We want one shared way to alternate a library side against a plain side and collect their totals and round count.

In runTick the loop calls Tyx::Bench::alternate with rounds++ and two lambdas. Each lambda goes through a timed helper that takes a double by reference and adds threadMicroseconds deltas to tickTime or plainTime. Afterwards the per-round averages divide by rounds, guarded against zero. The UTF-8 conversion, searcher, folder listing, remote idle tick and factory installation benchmarks all repeat this pattern with their own counters. So I am giving the bench helpers a Turns object. Each side becomes a callable that returns its elapsed value, and Turns owns the alternation plus the library, plain and rounds fields. Returning values fits better than passing totals by reference: existing helpers like seconds and cpuSeconds already return durations, so they plug straight in.

Here I hoist timed out of the loop and have it return the delta. The unit stays microseconds, because Turns only sums whatever each side returns. Rounds now comes from turns.rounds, and the zero-rounds guard stays. A test should check that Turns alternates which side runs first in the same way alternate did. It should also check that rounds equals the loop count, so the averages and reported counters stay the same.